When the program is killed or crashes while unpacking a disc from an archive, the hidden scratch folder it was working in stays in the disc cache indefinitely. The cache's cleanup already removes half-unpacked disc folders whose process is gone, but it ignores these scratch folders, so they can pile up and waste disk space. The next cleanup should also remove scratch folders left by processes that no longer run. Folders still in use by a live process, including another running instance, must not be touched.

Today `DiscCache::Evict` walks the cache root and, for names shaped like ".LABEL-hex.partial-PID", asks `PartialOwner` for the PID and removes the folder if `ProcessRuns` says that process is gone. The archive code's `ScratchDir` makes its folders with `mkdtemp` from the fixed pattern ".archive-XXXXXX". That name says nothing about who made it, so cleanup cannot tell a crashed run's leftovers from a folder another instance is using right now. That is why they are never removed.

My plan is to put the creator's PID into the scratch name, as ".archive-PID-XXXXXX", and teach `Evict` to recognise it the same way it recognises partials. The pattern should be built in this file, next to the parser, by a function that `ScratchDir` calls. That way the format is defined in one place and the writer and the reader cannot drift apart. I could guess ownership from modification times instead, but a long unpack could look stale. The partial folders already use the PID-and-`ProcessRuns` approach, so reusing it is consistent. The PID parsing in `PartialOwner` moves into a shared `ProcessId` helper. While doing that I'll tighten it: `strtol` accepts leading whitespace and a sign, so I'll require the first character to be a digit as well as a fully consumed string and a positive value.

For the scratch parser I take the last dash and require three things: the name starts with ".archive-", that dash lies after the mark, and exactly six characters follow it, the letters `mkdtemp` fills in. Those letters probably never include a dash, so the last dash should separate the PID from the suffix. A folder in the old PID-less form does not match, because its last dash falls inside the mark, and `ProcessId` rejects an empty PID. The loop in `Evict` has an earlier filter ("only the directories the cache made"). I still need to check that it lets ".archive-" names through to the owner check. I also need to confirm that `ScratchDir`'s parent is actually the cache root `Evict` scans.

Tests should cover the parser: a well-formed name with a live or dead PID, and rejection of a wrong suffix length, a missing PID, a PID with a sign or space, PID 0, and the old pattern. For `Evict`, a scratch folder naming a dead PID should disappear, one naming the current process should survive, and partial folders should behave as before.